The journal reader's three main routines (opening a journal, finding a folder line, and reading the next undo step) have each grown into one long function. Each mixes low-level reading, JSON field checks and reader state, so they are hard to follow and hard to change safely. The same goes for other long functions in the project. I want them broken into smaller, clearly named pieces that each do one thing. Undo behaviour must not change at all: same line counts, same error messages, same handling of old-format lines, headers, folder lines and bad lines.

Today `JournalReader::Open` opens the file, runs `fstat`, and then does a whole forward pass inline. It reads blocks of `kBlockSize`, retries on `EINTR`, counts newlines into `m_lines`, collects the first line (capped once it passes 1024 * 1024 bytes) and tracks the last byte so an unfinished last line still counts. After that it checks the header and sets `m_end`. `Read` is worse. Inside its loop it parses the line, handles headers, checks old-format lines, skips folder lines, validates rename fields, resolves the folder through `FindFolder`, and fills in the step, with `kProblem` returns scattered through it. `FindFolderLine` also decodes the dev/ino/in/name/path fields inline.

The cure is to pull out pieces that have no state and give the stateful part a single clear return value. The forward pass becomes a free function, `ReadShape`. It fills a small struct holding the line count, the first line and whether the file ends with a newline, and returns false on a read error. Then `Open` can fold that failure into the error branch it already has for `open` and `fstat`. The message text stays the same, and so does the use of `errno`: nothing after the failing `read` touches it, because adding the unfinished line is plain arithmetic. `m_lines` is only assigned after the header check passes. The caller sees no difference, since `Open` returns false either way.

For `Read`, I want the loop to do only two things: walk lines backwards and skip empty ones. Everything else moves into a member, `Interpret`, which returns `std::optional<Next>`. An empty optional means "this line only updated state, keep going", which covers headers and folder lines. One alternative is a fourth enumerator on `Next`. I reject it because `Next` belongs to the `UndoSource` interface and other code probably switches on it. The optional keeps that detail inside the reader. A small lambda builds the unreadable problem, and the message becomes a namespace-scope constant instead of a string built on every call. Field checks for old-format lines and for rename lines become free functions, `ReadEarlierLine` and `ReadRenameLine`. Decoding a folder line becomes `ReadFolderLine`, and `FindFolderLine` keeps only the search and sets `found.start` itself.

`ReadFolderLine` lives in an anonymous namespace and takes a `FolderLine&`, so that struct has to move to the public part of the header. I'll note in a comment that it is public only for these helpers. The header also needs `<optional>` and the declaration of `Interpret`.

Some ordering edge cases need care. Previously the folder number was read before the path/in check and before the rename-field check. Now it is read after both, which is harmless because the `is_number_unsigned` guard has already run. The missing-folder problem used to be returned inside the lookup branch. Now `!m_haveFolder` is checked after the branch. Inside the branch that is the same result. Outside it, `m_haveFolder` is already true, so the check never fires. Headers still clear `m_haveFolder` and `m_chain`, and folder lines still clear `m_haveFolder`. An empty file still passes without a header, and a final line without a newline still adds one line and keeps `m_end` at the file size.

Tests should pin the behaviour down rather than the structure. I want line counts and `Percent` checked with and without a trailing newline, plus the empty journal case. A first line that is not a header must give the "kein Journal" error. Old-format lines must still yield steps with the folder set and `identified` false. A rename line whose folder line is missing must still give the folder-line problem, and a garbled line must still give the unreadable problem at the right line number. I also want two runs in one journal tested, so that folder numbers restart after a header.